Length-prefixed blocks written through KFile always record the bytes that follow the length word. Some file formats count the four-byte length word itself in the length. Writers for those formats need a way to produce that length, and the existing callers must keep their current behaviour.

Right now EndBlock takes the mark returned by BeginBlock, checks that the file is ok and that mark plus four bytes does not run past the current position, then seeks back and writes end minus mark minus sizeof(int32_t). So the stored length always leaves out the placeholder. For a format whose length counts itself, the only choice would be for the caller to patch the value afterward, and that repeats the seek-back logic. Instead I'll give EndBlock a parameter that says what the length counts. It defaults to the current meaning so existing calls stay correct. The with-length-word case skips nothing, so it stores end minus mark. The failure guard stays as it is. The header comment should describe both meanings.

The existing test checks the default back-patching, so I'll extend it. The test writes one int, opens a block, writes a double and closes the block in the counting mode. Then bytes 4 through 7 should hold 12 as a little-endian int32, and the position should return to 16, the end of the content.